Undo captions for operations with fractional parameters, such as Blur and Colorize, round the value to two decimals. Different settings can therefore show the same caption in the undo list. Captions should show the value in fixed notation with six decimals, such as "Blur 1.500000".

Right now `Blur` and `Colorize` build their captions with `OperationCaption` and a "%.2f" format. A radius of 1.5 reads "Blur 1.50", and a luminosity of 1.1 reads "Colorize 40, 50, 1.10". Any precision past two places is lost in the caption. I'd rather not just widen the printf precision in each format string. Instead I'll append the double through the fixed-text helper `FixedText`, so every fractional parameter gets one consistent six-decimal rendering. Whether that helper already exists or needs adding still needs a look. Integer parts like hue and saturation can stay in `OperationCaption` with "%d".

Blur returns early on a NaN radius, so NaN never reaches the formatter. Colorize has no such guard, so whatever the helper prints for odd values is what users will see. Other operations that still use "%.2f" probably deserve the same treatment and need checking. The test in `EnhanceUndoCaptions` should pin the exact strings "Colorize 40, 50, 1.100000" and "Blur 1.500000". The integer-only Crop and Sharpen captions should stay as they are.